When the run gives no -r, a clique instance today goes to the reduction only if its conflict graph would be too large to build. Large sparse graphs still get their complement built and searched, which costs hundreds of megabytes and seconds. On such graphs the reduction leaves a small kernel, or none at all, and proves the optimum. These graphs should be read as their input graph and reduced by default. Dense benchmark graphs should stay on the conflict-graph search.

Right now read_any_layout sets g.input_graph when input may be read and either the caller asks for CliqueRead::input_graph or conflict_graph_too_large(n, m) holds. Every other clique instance is built as the dense complement through choose_layout and DenseGraphBuilder. A large sparse graph whose complement still fits under kMaxConflictBytes therefore never reaches the reduction. I'll put the criterion in one predicate, reduced_by_default. It returns true when the conflict graph is too large, and also when n >= kReduceMinVertices and 2 * m * kReduceDegreeDivisor < n * n. That second test is the average degree 2m/n falling below n/32, written with multiplication only. The gate of at least 1000 vertices keeps small sparse graphs on the complement search. The c-fat graph of 500 vertices and average degree 18 stays there through the degree test alone, since 18 is not below 500/32. The loader then tests this predicate instead of only the size check.

The name input_graph_if_large no longer describes what the option does, so it becomes input_graph_if_reduced, and the callers that pass it need updating. The frontend and the library must make the same decision, so the library probably has to run reduced solves through the same shared run path. A test should check the boundary: n = 999 versus n = 1000 at low degree, and the strict inequality at exactly n/32 average degree. It should also confirm that a dense benchmark-style graph still builds its conflict graph.